The file-dialog filter strings are copied by hand in several places. The open dialog's filter appears in both the parameter-file code and the firmware-update code, and the entry indices depend on its order. They should come from one shared place so they cannot drift apart.

Today ParamFiles spells out kOpenFilter and kSaveFilter as literals. The firmware side repeats the same three-entry open filter in kFirmwareFileFilter. Both depend on the entry order: kPlainEntry is 1, kOpenConfigEntry is 3, kSaveConfigEntry is 2, and kFirmwareFilterIndex is 2. If one copy is edited, those indices quietly point at the wrong entry in the other. The trace, log and sample-firmware save dialogs also pass inline literals. I could make the firmware code reuse ParamFiles::kOpenFilter, but that would tie firmware updating to parameter files for no real reason. A small shared header of filter constants in base is cleaner, and every caller can point at it. I keep kOpenFilter and kSaveFilter as names in ParamFiles, bound to the shared constants, so existing users and the entry indices stay as they are. The include belongs with the other base includes.

The text must stay exactly the same. The firmware test should keep comparing the full literal and index 2. That way, any reordering or rewording of the shared string shows up as a failure, not as a silent wrong selection.